Reading a JPEG 2000 frame walks its codestream headers again on every open, just to learn whether the code-blocks are high-throughput. This repeats work on frames that are read again. The answer should be remembered per codestream. A damaged HTJ2K file must still be refused, with its logged reason, on every read.

Today jp2_decoder::Open walks the marker segments with jp2_code_block_coding whenever jp2_library_aborts_on_damaged_ht() is true, before the stream is made. Decode then passes the stored coding to RefuseUnsafeBlocks. Because every DecodeFrame builds a fresh decoder, the walk runs again each time the same frame is read. I will make the walk lazy: the decoder records its source or memory and the length, and BlockCoding() walks on first use. SetBlockCoding() lets a caller hand in an answer it already holds. CLxJP2InputFile keeps a map from codestream index to coding, guarded by a mutex because frames may be decoded concurrently. I leave the walk itself outside the lock. The enum moves into the public codec header so the input file can store it.

There is one edge case. The walk happens after the library stream already exists, so for a file source I save get_pos, walk, and seek back, throwing if the seek fails. For the test, the damaged-HTJ2K case reads every frame twice. The second round goes through the kept answer and must still fail, and the HTJ2K reason must still be logged.